Some leaderboards have a tiebreak configured, but a second score sent with a submission is never kept. The cache orders tied players by nothing else, and the score table never gets the value. As a result, two equal scores on such a leaderboard cannot be told apart. The same gap shows up when the cache is rebuilt from stored records during recovery. What is wanted is for a submission on a tiebreak leaderboard to carry its real second score into both Redis and the database, and for recovery to restore it. A second score sent to a leaderboard without a tiebreak should be refused, and so should one that is not finite.

Today the per-submission extras in the cache header hold a display name, metadata, a submission id and a token, and nothing for a second score. The single recovery entry point SubmitScoreForRecovery and the batch RecoveryScore entry take only the score and the timestamp. The ranking member key is therefore built from the timestamp and the member key alone, the dense member from the score text alone, and nothing else orders ties. I will add an optional tiebreak_score to the extras and to RecoveryScore. SubmitScoreForRecovery also gets a trailing optional parameter that defaults to std::nullopt, so existing callers still compile. Only the script path keeps the value. The plain command chain keeps no extras, so SubmitScore now refuses any submission on a tiebreak leaderboard when scripts are off, and the refusal says so plainly.

Both recovery paths and the script submission need the same member prefix. I will add one helper, TiebreakTextOf. It returns "" when the option has no tiebreak. Otherwise it returns TiebreakToText of option.ToStoredTiebreak applied to the second score, with a missing score counted as 0. Keeping this in one place stops the batch path (MakeMemberRankingKey and DenseMember) and the Chain::SubmitScoreToRanking path from drifting apart. A leaderboard without a tiebreak keeps the empty prefix, so its members should not change. I still need to confirm that MakeMemberRankingKey treats an empty tie the same way as before.

Beyond the cache, the service validator rejects a tiebreak_score on a leaderboard without a tiebreak, or one that is not finite. The extras receive the value, and DbConnection::SubmitScore gains the optional value. A shim overload keeps the old signature for leaderboards without a tiebreak. The archive and social query records should probably carry the second score back as well. Tests should pin down four things. Two equal scores with different second scores order as the option says, and a missing second score counts as 0. Batch recovery and single recovery produce the same ranking and dense members. The chain path refuses with the tiebreak message. A leaderboard without a tiebreak keeps its old keys.